The code that puts an object at the start of a motion is written out separately in several places, including the round announcer, and the screen shake repeats the same bounce step once per axis, which object shake also uses. I want each rule defined once and shared, with no change in behaviour, so the copies cannot drift apart.

StartAnnouncement sets the announcer in SystemObjects[0] to a motion by hand. It clears pending, sets motion, and zeroes frame, frameTime and frameTick, the same steps that StartMotion, ReturnToStance and TechReset each repeat. I am moving StartMotion next to SpawnObject and ResetFighter and declaring it in the shared header, so the battle code can call it. The fighter code switches over too, which lets ReturnToStance go. StepShake adds the X and Y velocities to the offsets, then turns each velocity round when its offset reaches the limit or drops to 0 or below. I am putting one axis of that into an inline header helper, so the screen shake and object shake share it.

Each axis's step and check uses only its own offset, velocity and limit. So doing the X axis in full and then the Y axis gives the same values as the old order. Moving the decrement of shakeFrames ahead of both has no effect either. A test should check that the shake offsets and velocities turn round at 0 and at the limit as before. It should also check that a round announcement leaves the announcer with pending and the frame counters at zero.